The account analysis has a test gap. Nothing checks the case where the user asks only for the follow-up step (marking inactive accounts for deletion at year close) and not the list. That run should write no report sheet. It should still mark the accounts in the year file, so we need to know both outcomes hold.

The balance-view tests already drive commands through the suite UI by answering dialogs. The client account list test, for example, checks the sheet name of the listed view. F_AccountsAnalyze has two steps behind its dialog. One writes a list sheet. The other, the follow-up, marks accounts. I want a test that answers AccountsAnalyzeDialog with an InactiveSince date in 2026, ListWanted false and FollowUpWanted true. I could check the marking through the engine's in-memory account objects. Reading the year file through suite::SqliteDb in read-only mode is better, because it confirms the flag was actually persisted and not just set in memory.

The test should pin two things. First, core::goReports->ReportSheetsCount() stays at zero, so no sheet is produced when the list is declined. Second, at least one Accounts row with MasterID > 0 has a non-zero DeleteOnCloture. The threshold is greater than zero rather than an exact count, so fixture changes don't break it. The cutoff date probably has to be late enough that the fixture data counts as inactive. I still need to check that this holds.